The start-up tests leave several behaviours of the main window and the program's life unchecked. Nothing confirms that the board selector starts with its default pictures, or which board numbers the chooser lists for each hardware kind; a CAN board should list its four ports. A search that finds no boards is untested. A window manager can close the main window even without a close box, and that should end the program exactly as Exit does. An exception escaping the message loop should be reported in the standard box while the program still returns 0, stops its poll threads and leaves the board open.

Today the start-up suite checks a lot around creation and kind selection. ExpectSelectorUntouched compares the three captions and checks that the update button is visible. The per-kind cases check captions, pictures, the total in Edit_TotalBoard and that ComboBox_ActiveBoardNo selects "0". The whole-program test only goes through Menu_Exit and then checks that DeviceIOPanel is gone and Close was never called. These are all places where a wrong picture, a wrong list of numbers or a stray poll thread would still pass.

The selector is the weakest spot. A kind sets both button pictures and can hide the update button, so "untouched" should also mean the glyphs are still ACTIVE_Calvory and UPDATE_Calvory, as they are when the window is built. For the kinds, checking the total and the selected text is not enough. Tolquin reports "4" because one CAN board has four ports, and only the full item list shows whether the chooser holds 0 through 3. I am adding the expected items to KindCase, rather than writing a separate test, so each kind states its list next to its total. The combo is sorted as text, but no list here has more than four items, so the order is unaffected.

Search Module has an edge I have not pinned: zero boards. The test already lists two and then checks the result. I am adding a step that reconfigures the simulator with master.boards set to 0 and searches again. Afterwards the total should read "0", the list should be empty and ItemIndex should be -1, so no stale "0" survives. Whether the search code really clears the selection in that case still needs a look when the test runs. The existing assertion that the click handler leaves no trace stays last, so it covers both searches.

For the end of the program, the frame test elsewhere now records that the main window has minimise and maximise icons but no close box. A window manager can still close it, though. I am turning the whole-program test into a parameterised one with two ways to end it: the menu Exit, and CloseByWindowManager. Both activate a board first, so both show the same thing: WinMain returns 0, LiveWorkerThreads is empty and the driver never sees Close. Activating first matters, because without an active board there are no poll threads to leave behind.

Escaping exceptions get their own cases. One is a plat::Exception whose message is "Out of resources". The other is a thrown int, which is not an exception object. For the first, the box should read the message with a full stop added. For the second, the box text should be empty. Both should appear as BoxKind::Exception with MB_OK and MB_ICONERROR. After that, the program must still return 0, clear DeviceIOPanel, end its worker threads and leave the board unclosed. Throwing from a WhenIdle callback after ActivateBoard is the nearest way to make something escape the loop with live poll threads. The two new includes are there for the exception type and the thread registry.

Related changes travel with this. The threading tests check that holding a worker blocked in a synchronised call does not deadlock, and that modal loops and open boxes keep serving those calls. The process-exit test adds a toolbar exit with live poll threads and checks that nothing reaches the driver after the close. The main form widens the activation button so "Active Module" fits, and moves the tool buttons to start further right.